The processing outcome's row and message texts, like notices and the wave information fields, come back as finished English strings. A front end that wants to show them in another language has to parse English text to recover what was meant, and that breaks easily. The core should hand out structured messages, an id plus arguments, so a front end can word them itself. English must stay available and unchanged, so every existing expectation about row and message wording still holds. The batch tests in this file have to keep checking the same English rows after the switch.

Today the tests in this file compare FileOutcome's row straight against strings such as "No audio data" and "Error: Cannot write b.wav: No space left on device", or against a row taken earlier from a clean run. CleanResult also copies o.row into a std::string out-parameter, and the ShrinkingFile test streams o.row into an assertion message. All of this works only while row is a std::string.

The core is moving its outcome texts from ready-made English to plenart::Message, which carries a text id and its arguments. That replaces the old scheme, where plenart::Say produced a string that could be read back with ReadBack. The message is what a front end translates, and plenart::English gives the English reading. Once row stops being a string, these comparisons and the stream insertion no longer compile. Comparing Message objects would be possible in principle, but the tests mean to pin down the wording a user sees, so I render the row to English and keep every literal expectation exactly as it is. That way the test still catches a wording change.

CleanResult's out-parameter stays a std::string filled from English(o.row), so cleanRow, fullRow and shortRow remain plain strings and the comparisons stay string-to-string. In ProcessFileGoesOnWithTheNextFileAfterAnIoError, all three outcomes go through English. The middle one has to read exactly "Error: Cannot write b.wav: No space left on device", which checks that the file name and the errno text land in the argument slots in the right places. In ShrinkingFile, the three branches (the peak taken from the whole file, fewer than two bytes kept, and a shorter file) compare the English row. The diagnostic after the size assertion also needs English, because a Message probably has no stream operator.

The other test files need the same treatment. The replace tests, the deep-fault tests and the Listener recorder, whose notice now receives a Message, should all be switched alike. The catalogue test should check that every entry, built as a message with awkward arguments, reads in English the way Say words it. An argument that looks like a placeholder, such as "%2", must not be expanded.